The largest allowed primitive scale or radius, 1e6, is written out as a bare literal in several places. It appears in the superellipsoid and supertoroid clamps, and separately in another file whose comment says its limits "stop where the generators' clamps stop". If one copy changes, the UI limits and the generator clamps drift apart without anyone noticing. The limit should be defined once, with every place reading that one value.

Right now `Clamp(SuperellipsoidParameters)` caps scaleX, scaleY and scaleZ with `ClampPositive(..., 1e6f)`. `Clamp(SupertoroidParameters)` caps tubeRadius the same way. It also clamps a finite ringRadius to the range 0.0f to 1e6f, and a non-finite one becomes 0.0f. Another file has its own `kMaxExtent = 1e6` and relies on matching these numbers, and only a comment ties the two together. The header that already holds `kMaxPrimitiveDivisions`, `kMinPrimitiveValue` and `kMaxSuperExponent` is the natural home for a shared float constant. I'll add `kMaxPrimitiveExtent = 1e6f` there, next to `kMaxSuperExponent`, which these clamps already use.

I'll swap the literal for that constant in all five spots and point the other file's `kMaxExtent` at it. That file is a double, so it picks up the float value by implicit widening, and 1e6 is exactly representable, so nothing moves. Behaviour should be identical. ringRadius keeps its zero lower bound and its non-finite fallback. I should grep for any other stray `1e6` used as a size limit, since other primitive clamps probably share it. A test should check that an oversized scale or radius clamps to exactly `kMaxPrimitiveExtent`, and that the other file's `kMaxExtent` equals it.